The encoding test for record bytes builds its expected output by chaining separate prefix and suffix fragments around the host and answer in both branches. This is hard to read and easy to get wrong. The expected line layout should be written once, so each branch only says which host and answer it expects. The bytes checked must stay exactly the same.

Today the test keeps two loose strings, `facts` and `rest`. Each branch of the expectation chains the host, `facts`, the answer and `rest`. The code-page branch starts from `kHost.at(code_page)`, a `const char*`. The UTF-8 branch puts the BOM in front of `kHost[kUtf8]`. Both concatenations work, but the record's shape (the fixed IP and size fields, then the answer, then the trailing empty columns and CRLF) is only implied by how the pieces are ordered, and it appears twice. I want a small local lambda that takes the line prefix and the answer and appends the fixed middle, the answer and the tail. Then the layout lives in one place, and each branch reads as just "host, answer".

The lambda takes the prefix as `std::string` by value, so both the `const char*` host and the BOM-prefixed string convert cleanly. It takes the answer as `std::string_view`, which accepts both `fitted` and `utf8`. `fitted` is only passed when it is non-null, because the ternary still guards it. The BOM must stay in front of the host only, and the field strings must match the old ones character for character, so the test keeps asserting the same bytes and the `<< utf8` diagnostic is unchanged.